When the player strikes a foe and that foe's friends rally and come loose on the same look, the strike watch does not count them among the player's foes. Only later joiners are caught. Everyone the same blow turns should be attributed to the player's fight.

In CStrikeWatch::Check, fightOn is worked out only from m_playersFoes that were already in m_loose, meaning loose before this look. Then each newly loose foe is added to m_playersFoes if a talk page is up, a talk was up last look, or fightOn holds. Suppose the player's blow makes the target and its allies come loose on the same look. The target may already be in m_playersFoes because an order went for it, but it is not yet in m_loose. So fightOn is false, and the rallying allies are skipped.

My fix is to also let fightOn count a player's foe that is in this look's loose set. That is enough, and it needs no second pass or reordering. One edge case: fightOn is still computed before the insert loop, so a foe added during this look does not pull others in by chain. Only foes already in m_playersFoes count. A test should strike a foe that an order marked, have its friends rally on that same look, and check the friends end up in m_playersFoes. It should also check that unrelated foes coming loose with no player foe loose stay out.